In the About dialog, each link currently seems to fill its whole row, so a click in the empty space to the right of a link's text still opens it. The links are also not usable from the keyboard: Tab does not move through them, and pressing Enter probably closes the dialog instead of following a link. A link should react only to a click on its own text. Tab, starting from OK, should visit the home page, refresh, mail and creator links in turn, and Return or Space should open the focused one while the dialog stays open.

The About dialog shows its links as LinkLabel controls named lblHome, lblRefresh, lblMail and lblCreator, plus an OK button, btnOK. The empty area to the right of lblHome's text probably still belongs to the label, which is how a stray click there opens the home page. These labels also appear not to accept focus. So Tab skips them, and Return goes to the dialog's default button, which closes the dialog. Keyboard users cannot reach the mail or creator links at all.

I want each link's widget to be only as wide as its text, with layout stretch filling the rest of the row. A mouse-press filter that compares the click position with the text's width is the other option. Sizing the widget is simpler, and it makes childAt at that point return no widget, which a test can check directly. For the keyboard, LinkLabel needs a tab focus policy and must handle Return and Space itself, taking the key so it never reaches the OK button. The dialog's tab order then has to run from OK to home, refresh, mail and creator, and the other rows probably need the same sizing change as the home row.

The test opens About and takes a point 30 pixels right and 5 pixels down from lblHome's top-right corner. It checks that childAt returns nothing there, that a click there opens nothing, and that focus stays on OK. It then presses Tab four times and records the name of each focused widget, because the dialog is gone by the time the names are compared. After each Tab it alternates Return and Space. Four links must open, the first being the home page and the third a mailto address, and the dialog must still be visible before OK is clicked.